The viewer's start-up and shut-down are incomplete. No loading window appears while the tables load. The working directory that generated pages and their support files need is never set up. Closing the main window removes nothing the program wrote and skips the closing animation. Start-up should show a loading window until the first page is up. It should prepare the working directory with its support files. Closing should clean that directory (unless another viewer still uses it), black out the window and play the closing animation. Generated pages must keep working as the other page kinds are added.

Right now RunStartupSequence has only two placeholder comments where the loading window and the working directory belong. It derives directories, loads tables and menus, maximizes the window and navigates to 799.htm. No handler is registered for FormClose, so shutting down does nothing of ours. MakeMenuPage reads its template into a local string and runs a local replaceAll loop on it. That loop continues its search at at + value.size(). MakeMenuPage then writes $$menu.html into paths.workDir and shows it, or raises a missing-file box. Every other page kind will need this same template-replace-save-show sequence.

For start-up, I create a TLoadingForm owned by the main form through a unique_ptr. I show it before the first ProcessMessages and close it after ShowBrowserView. The early Terminate return comes before it is created, so nothing dangles. The placeholder for the working directory becomes a call to PrepareWorkingDirectory. I keep its return value in workDirCreated because cleanup needs to know whether the whole directory is ours or only shared temp space. FormClose runs CleanWorkingDirectory with that flag. It then blacks out MainForm, hides Panel1 to Panel3 and waits for fin.exe from animDir. An empty workDir, meaning it was never prepared, makes the cleanup a no-op. I register FormClose in RegisterHandlers.

For pages, I give the form two PageBuffer members, MainRichEdit and RichEditSearch. I construct both from platform.files, the constructor parameter rather than the files_ member, so member declaration order cannot bite. ReplaceAll, ReplaceAllSearch and SaveAndShow become thin wrappers over the pages helpers, and MakeMenuPage uses them. I do not keep a lambda per page kind, because the replacement rule and the "Brak pliku: " fallback should live in one place. One difference needs care: the old box text was kMissingFile plus the path, and now the pages helper builds the message. Its wording needs a check.

Tests should pin the replacement semantics, meaning a value containing its own placeholder is not replaced again, exactly as the old loop behaved. They should check that $$menu.html is still written and navigated, and that an unreadable template leaves the menu browser unchanged. On close, they should check cleanup with the recorded flag, the black-out, and the wait on fin.exe. The loading form should be shown and closed exactly once on a normal start.